The power-law fit misbehaves when some or all x values are negative. If every candidate exponent yields a non-finite residual, it still reports an exponent (clamped to 1) as if the fit succeeded. When only one search direction yields a finite residual, that direction is never taken. Such data should report the layouts' "not defined" result (exponent 0, residual 0), and finite candidates should compete normally.

fitPowerLaw searches for the exponent by stepping up and down from the current best, starting at step 4 and halving it 16 times, keeping whichever side has the lower residual. powerLawResidual can return NaN or infinity when x is negative. Every < comparison against NaN is false, so a NaN on one side also stops the finite side from winning through r1 < r2 or its mirror. If nothing wins, best stays 0, and the clamp that moves values in [-1, 1) to 1 then reports exponent 1, which looks like a real fit.

I map any non-finite residual to the initial bestResidual sentinel, which I turn into a named constant, kNoResidual. That value can never beat the running best or a finite rival, so the existing comparisons and the tie rule ("equal residuals leave the estimate where it is") stay unchanged. I also track whether any residual was finite at all. If none was, I return exponent 0 and residual 0 before the clamp runs, because that clamp would otherwise turn 0 into 1. This needs std::isfinite, so <cmath> probably has to be included. Tests should cover all-negative x, expecting exponent 0 and residual 0, a case where only one direction is finite and the search still moves toward it, and unchanged results for ordinary positive data.